A BAR or STP whose argument is not affine in the variable, such as BAR(X^2,0,0.0001), is cut today where its rounded comparison flips. Its edge as written lies a little away from that, by 2.5E-11 in this example. A load's integral then takes a sliver that the formula as typed does not contain. Affine jumps are already cut at the bound as typed. These switches should be cut the same way, and each side should be read beyond the rounding sliver. This must also hold when a scan grid point falls inside the sliver and when the argument is falling.

Today each sign change that the 1000-cell scan finds is located by `Crossing`. It bisects on `Switch::Side` between the two grid points and returns neighbouring doubles. For BAR and STP, `Side` compares the argument and bound rounded to 12 decimals, so the cut sits at the rounded edge and not at the bound as written. For affine arguments the jumps are already cut at the typed bound. The gap only shows for arguments like X^2, ABS(X-0.005) or 1/X.

I want the switch to also report its side compared as typed (`ExactSide`) and whether it rounds at all (`Rounds`). Both can share one internal routine with a rounded flag. The new `CellCut` first bisects on the rounded side as before. If the switch rounds, it checks the exact side at both neighbours. If both are still on the old side, the typed bound lies beyond the change. If both already show the new side, it lies before. Then I look for the exact change over a few cells in that direction, not just the current one, because a grid point can sit inside the sliver. With BAR(X^2,0,0.0001) on {0, 10}, the grid point 0.01 is exactly there. I bisect on the exact side there and cut at that point. I stretch the below/above reads so they lie past the whole sliver, and neither side reads inside it. Pulling the bisection loop into one `Bisect` template keeps `FirstWhere` and this code using the same routine. Finding the bound in closed form does not work, because the argument is arbitrary.

The tests should cover cases where the typed bound lies before and after the rounded edge, a falling argument (1/X), STP sums, a scaled BAR, and a tiny interval near 1e-7. Each cut should sit at the typed bound within a few ulps, with below ≤ at < above. The value at below should equal the value a little before the cut, and the value at above the value a little after. The header comment on `Cuts` should say this too.